Three places decide independently whether two paths name the same file: the recent-files list, the changed-on-disk check, and the overwrite question. Each uses its own rule, so they can disagree about symlinked, relative or deleted paths. All three should recognise a file the same way.

Today RecentFiles::KeyOf takes the canonical path when the file exists. Otherwise it falls back to QDir::cleanPath of the absolute path. ChangedFileQuestion keys its record of written stamps by the cleaned absolute path only, and it has its own SameFile helper. OverwriteQuestion compares canonical paths, and only when the own path is non-empty and exists. So a file reached through a symlink could count as one entry in the recent list but as two different files to the written-stamp table. That is the mismatch to remove.

I'll move the key and the same-file test into one small shared helper. RecentFiles::KeyOf becomes a thin call to it, so that existing callers and the stored list keep working. The shared key should keep the rule KeyOf has now: canonical when the file exists, cleaned absolute path otherwise. A missing or deleted file can only be known by its spelling. The same-file test must treat an empty path as matching nothing, because OverwriteQuestion relied on that guard. Tests should pin these cases: a relative path and an absolute path give one key; a spelling containing ".." gives the same key; a nonexistent path falls back to its cleaned spelling. Contains should also report a file the list already holds when it is asked with a different spelling.